The Rudak Coefficients window does not always show the report readably. When the desktop uses a proportional font for text boxes, the report's columns may not line up. The window also opens too narrow to show each line whole, so the Units column at the right sits behind the horizontal scroll bar. The report should always use the desktop's own fixed-pitch font, whatever font the desktop gives other text. The window should open wide enough that every line of both the A and the B report shows whole, as long as the screen is wide enough.

Right now ReportFont looks for a family named "Courier" in QFontDatabase::families(). If it finds one, it uses it with the TypeWriter style hint. It falls back to QFontDatabase::systemFont(QFontDatabase::FixedFont) only when QFontInfo says the result is not fixed pitch, and then sets 9.75 points. The result depends on whatever "Courier" maps to on a given machine, not on the fixed-pitch font the user chose for the desktop. The window's opening width is not tied to the report either, so a long line with its Units can run past the visible area, even though the horizontal scroll bar policy is ScrollBarAlwaysOn.

I want the font to start from the desktop's fixed-pitch font every time. I'll set the TypeWriter hint and setFixedPitch(true) on it, then the same 9.75 point size. That way the report matches the user's other monospaced text, and a desktop that sets a proportional font for QPlainTextEdit cannot change it. I could keep the Courier lookup and tighten the fallback check, but that keeps two sources for the font and still ignores the desktop's choice. For the width, I'll measure the report itself rather than guess a fixed size. A helper can run CoefficientReportText for both Payload::A and Payload::B, split the text on "\r\n", and keep the line with the greatest horizontalAdvance in the report font's metrics. The window then opens wide enough for that line, plus the box's frame and margins, and is clamped to the screen's available geometry. Measuring both payloads means switching from A to B never brings the scroll bar back.

This fits with other work in the same area. The window now takes a Session and reads its tables through session.data(). The payload is now the Payload enum instead of "A" and "B" strings. So the test file has to build a const Session from the tables before each frmCoeffView, including the loop that news up a window per close path. The Shown helper has to take a Payload. The text box also gets an accessible name while I'm there.

The main edge case is a screen narrower than the widest line. Then the window cannot show everything, and the scroll bar is the right answer, so the test should only require a whole line when the window is narrower than the screen's available width. Another is the font test leaking into the tests after it. The test has to put back both the application font and the QPlainTextEdit class font it set, in the reverse order.

The new unit test sets the application font, and the font for QPlainTextEdit, to DejaVu Sans at 12. It first checks that this font really is proportional, so the test means something. Then it opens the window and checks several things about the text box. Its font must be fixed pitch, and its family must be the family of the system fixed font. "iiii" and "MMMM" must have the same horizontal advance. After clicking cmdRudakA and then cmdRudakB, the horizontal scroll bar's maximum must be 0 whenever the screen is wider than the window.

A unit test runs on whatever screen the test machine has, so it may skip the width check. I'll also add a check to the display test that opens the report through mnuCoeff on the real desktop. It clicks both payload buttons and fails with the number of pixels hidden if the scroll bar can move. That run also copies rudlimits along with the other samples.